When a dialog is shown at a fractional device pixel ratio, such as 1.25 or 1.5, controls built from dialog templates look broken. Some are drawn without their right or bottom edges. Static text labels can be clipped, because text drawn at that ratio is wider or taller than the hinted text the templates were laid out for. Dialogs should look whole at any scaling: every control drawn with all its edges, and label text never cut off. At a ratio of 1 nothing should change.

Right now `CreateControl` takes the rectangle from `DialogUnitsToPixels` and passes it to `setGeometry`. The one adjustment is that a label showing a pixmap takes the size of its image. Both the position and the size stay in logical pixels. At a fractional ratio, a top-left of, say, 3 becomes 3.75 device pixels. Qt then draws the control without its right and bottom edges. Text also suffers, because Qt draws unhinted at any ratio other than 1. Its exact advance and ascent plus descent can exceed the whole-pixel hinted metrics the template's cx and cy were sized for.

For position, I plan to nudge the top-left to a nearby logical coordinate whose device coordinate is whole. I try shifts in the order 0, −1, +1, −2, +2 and keep the first one with the smallest distance from a whole device value, using a small epsilon so that ties favour the earlier shift. At a ratio like 1.1 no coordinate within two pixels lands exactly on a whole device pixel, so I take the closest one. I do not round the size, because only the starting point decides the missing edges.

For text, `QFontMetricsF` gives the unhinted width and height, and I round each up with ceil. A non-pixmap label grows only when the ratio is not 1. It grows away from its alignment: to the left for right-aligned text, to both sides for centred text, and to the right otherwise, so the text stays where it was anchored. Tests should check the snapped points at 1.25, 1.5 and 1.1, that a ratio of 1 is left alone, and that the label grows in the right direction for each alignment.